The variant mesh definition tree has two problems. First, after the user closes its window with the close box, loading another definition pops the window back up. It should stay closed. The player should still follow the new definition, and the tree should show that definition when the view is opened again. Second, when a definition has several sibling elements with identical text, ticks can jump to the wrong item when the file is read again, because the sibling order changes. Ticks must stay on the items the user ticked, whatever the sibling order.

Today the test for this view treats the tree window as something that comes back. It destroys the window directly with DestroyWindow, calls loadVMDFile, and expects hasWindow to be true again with the new mesh item present. I want the opposite for a window the user closed: a WM_SYSCOMMAND SC_CLOSE should really remove it. A later loadVMDFile should leave hasWindow false and still return true. The playback box's skeleton combo should still switch to the new definition's animation, here "humanoid01.anim".

The load has to be kept even while the window is gone. The tree probably needs to remember the last definition file separately from its window. Then, when the view is closed and opened again, the recreated window shows that file, titled "VMD: [man.variantmeshdefinition]", with "MESH: man.rigid_model_v2" under it. I also need to check the close path. It probably marks the view closed instead of leaving a stale handle, so the next load doesn't think it has to recreate anything. The player must not rely on the tree window existing to learn about the new definition.

The second issue is ordering. An element's children apparently come out in the order of their tags' keys compared as text, so "id_100" sorts before "id_98". When two siblings have the same text, such as two "[SLOT]: s" slots, the one read later ends up first. I would rather pin this behaviour down in a test than fight it. The real risk is what it does to ticks. If ticks are restored by matching text and position among same-text siblings, then a reload that changes key lengths also changes the order. A tick placed on a's mesh could then land on b's.

Sorting children by numeric key would mask this in one case, but the order would still depend on keys that are handed out afresh on every read. The sturdier fix is to carry ticks over by something tied to the element itself, such as the model path under its slot, rather than by position in the sorted list. So I want to look at how archivesMounted rebuilds the tree and how it maps old ticked items onto the new ones.

For the test I need control over the key numbering. The key counter should be settable before a read, so that starting at 97 gives the root id_97, the slots id_98 and id_100, and their meshes id_99 and id_101. The two slot children should then read b's mesh before a's. Next I tick a's mesh, restart the counter at 5 so the keys have different lengths and the order flips, and call archivesMounted. The state box of a's item should read as ticked (2) and b's as unticked (1). The tree sits in a plain parent window that the test destroys at the end.

The edge cases are a file whose siblings are identical apart from their children, and reloads where the number of digits in the keys changes across the sort boundary. The existing close-and-reload test needs its expectations rewritten as well, since it currently asserts the window reappears.